The equalizer view switches in the Zephra look are checked at the base size for having ink, for their text height, and for their text sitting inside the switch. Nothing checks that the text is legible against the switch's background. The manager tile categories already require a contrast of at least 4.5 between the ink and the tile's tint. The same readability guarantee is wanted for the equalizer view switch labels, so that a faint label cannot pass unnoticed.

The manager tile test computes contrast inline. It takes the luminance at the corner's top-left pixel as the ground. It then scans every pixel in the ink box and keeps the largest Contrast against that ground, starting from 1, and expects it to be at least 4.5. It uses the strongest pixel rather than an average because a word's edges blend into the ground, and only its solid strokes show its real colour. The equalizer view switch test finds the ink in each place and checks its height and that it sits inside the place, but it never looks at colour.

I want the same check there. Copying the loop a second time would duplicate subtle logic, including where the ground is sampled and the starting value of 1. So I am moving it into a small helper next to InkIn. The helper takes the editor, the ink box and the place box, and both tests call it. The manager tile test then passes its corner as the place, so its behaviour stays the same.

The helper assumes the place's top-left pixel is plain ground and not ink or border. That probably holds for both the tiles and the switches, since the ink is already required to sit strictly inside the place, but the switch art is worth a glance. In the equalizer test the editor is reached through check.t. The new assertion should carry the view name, so a failure says which switch is faint. The threshold is 4.5, the same as for the tiles.